The Unicode character symbol currently takes 64 bits, with ids offset by 2^32. Words in the character trainer are lists of these symbols, so every symbol costs twice the memory a byte-level symbol does, and pair entries and handles are wider than they need to be. Shrink the symbol to 32 bits. Keep symbol ordering intact and keep the character-addition marker distinct from every real id. Bound token ids to fit.

Today CharIdx stores a std::uint64_t code. A character keeps its code point, and an id is offset by kIdBase = 1 << 32. That makes numeric order equal symbol order, and it leaves room for the marker, which is CharUnit::kMarker = CharIdx::id(0xFFFFFFFF). The price is eight bytes per symbol in every word. Unicode code points stop below 0x110000, so I can set kIdBase to 0x110000 and fit everything in a uint32_t. Chars still sort before ids, so operator<=> stays correct.

The catch is that the id space shrinks. The top code 0xFFFFFFFF becomes the marker, so I need a CharIdx::marker() instead of building it through id(). The largest usable id becomes kMaxId = 0xFFFFFFFF - 0x110000 - 1, and id() now requires its value to be at most kMaxId. Each unit kind needs to expose its own kMaxId: ByteUnit's is 0xFFFFFFFE, below its marker. TokenTable::add should then check against Kind::kMaxId instead of 0xFFFFFFFF, so that id() never wraps into or past the marker. id_value and char_value become plain 32-bit arithmetic.

Tests should pin down these cases. id(kMaxId) must sort below marker(), and the largest char must sort below id(0). id_value must round-trip. The table must refuse one token past kMaxId.